Every sink and every pre-run check works out a result's size, and whether a strip fits in the picture, with its own copy of the same arithmetic and error text. These copies can drift apart. They should share one rule so that checks and sinks always agree.

Today the strip image sink's header defines SlitAxis and StripCut. The size math, meaning width times strips along the time axis and across plus band beside it, with negatives clamped to zero and axes swapped for rows, is copied into StripImageSink::begin, BmpSink::begin and the plan check. The TIFF and result sinks do their own column-only versions. The fit check ("A strip of … does not fit in the picture…") is written twice, once in checkChoices and once in checkPosition. I'll move the cut into its own header with an extent(strips) method and a checkFits(pictureWidth, pictureHeight) method. That way every caller states the rule through one type and doesn't include a sink header to get a struct. This header then just includes the new one.

One behaviour needs care. ResultSink used o_.width unclamped, so the clamping in extent may change its result for a negative width. Passing 0 as the height in checkFits is fine for columns. Tests should pin down extent for both axes, a negative width, negative strips, and a band. checkFits should be tested at width 0, at the exact edge, and one past the edge, with its message naming columns or rows.